Today every request that asks for cookies stores them in one place: the store belonging to whichever transport engine runs it, whether the main-loop engine or the worker pool. A caller has no way to keep one session's cookies apart from another's, or to have a cookie store that holds the same contents whichever engine carries the request. The request should be able to name its own cookie jar, falling back to the engine's own store when it names none. Cookies set in one jar must not leak into another.

Right now the main-loop Core owns a raw CURLSH from curl_share_init, set up to share cookies without locks because it is only touched on one thread. Core frees it in its destructor after clearing running_ and spare_, so the easy handles go before the store they point at. The pool has its own CookieShare class, which uses libcurl's lock callbacks and an array of mutexes. Each engine passes its bare CURLSH* down to CurlEasyHandle::load. The handle only tracks a boolean cookiesOn_, so it cannot tell one store from another, and it holds no reference that keeps the store alive.

I want a single CookieJar type, shared by shared_ptr, that both engines and requests can hold. TransportRequest gains a cookieJar field. In load, the jar is the request's jar if it names one, otherwise the engine's jar, and only when request.cookies is set. A jar whose handle() is null is treated as no jar. The easy handle keeps cookieJar_ as a shared_ptr, so the jar outlives the attachment, and ordering in Core's destructor no longer matters. That is why the cookies_ member becomes a std::make_shared<CookieJar> and the manual cleanup goes away. The jar has to lock internally, because a request may carry one jar across both engines and across pool threads.

The tricky part is switching jars on a reused handle. Once cookies are on, libcurl's cookie engine stays on. So whenever the new jar differs from the handle's current jar, and the handle is attached to one, I detach CURLOPT_SHARE, reset the handle, reapply the fixed options and rebuild the host mapping, then attach the new jar if there is one. Tests should cover three cases: two requests with different jars must not see each other's cookies; a request with no jar falls back to the engine's store; and a reused handle that goes from a jar to no cookies sends none.